The home menu's path to the tutorial does its own fade-to-white, a hand-copied version of the one the field scripts already use for passages and the surface return. The two can drift apart. The home should share the scripts' fade so every white transition looks and behaves the same.

Today FadeToWhite lives in the anonymous namespace of the scripts file. It captures the backdrop, clears the target, draws a full-screen white box at kWhiteLevel, draws the HUD over it, captures the frame and cross-fades with kFadeToWhite. GoToTutorial in the home screen repeats that sequence by hand, with its own kWhiteLevel constant. Its cross-fade, though, uses kFadeKind rather than kFadeToWhite. I still need to check whether those two values match, because that decides whether the tutorial transition changes visibly.

I'll move FadeToWhite out of the anonymous namespace unchanged. I'll declare it in field/scripts.h with a comment saying the caller captures the picture it fades in from. Then the home file includes that header, calls FadeToWhite, and drops its own kWhiteLevel. That is simpler than copying the helper into a shared header or leaving the two copies alone. Once it has external linkage, I should probably check that no other file defines a FadeToWhite of its own. A check should confirm that the tutorial warp still plays seWarp, fades to white with the HUD drawn over it, and then captures the backdrop before loading Practice_01.